When a photo or another file has been written over the first cluster of a recording, chunks whose head is overwritten are today either missed or counted as fully found. The tool should recover the part of such a chunk that comes after the overwritten bytes. That part should not be reported or audited as a whole chunk the recording holds, so that the counts stay honest.

Right now this file has a local helper, located, which treats a chunk as held when it is not skipped and its located source is not None. video_chunks_held seeds held[j] from it, and the by_gap test uses it to decide whether a neighbour is missing. A new placement rule is about to place chunks whose start was written over by another file. For those, the offset and card_pos point at the first sample that still holds, not at the chunk's real start. Such a chunk is located, but its bytes are not all the recording's own, so calling it held would be wrong. Any neighbour of it should count as sitting beside a gap.

Instead of adding a rule check to this local helper, I am dropping it and using a shared placed_whole next to PlannedChunk. That way the facts, counting, audit and unsound tally all agree. A test should check that a chunk placed after a written-over head is false in video_chunks_held. It should also check that an adjacent whole chunk is then checked against the card as if it sat beside a gap.